When a temp UD file has been packed into a batch but cannot then be deleted, the packing journal is still removed and the file stays in the temp folder. The next packing cycle reads it again and puts the same record into a second batch, so the server can receive a transaction twice. Every record must end up in exactly one batch, whether the deletion fails once or keeps failing. A file that cannot be deleted must not hold back packing of other files. It should be deleted as soon as that becomes possible, without being packed again.

Today `CompletePacking` makes or finds each batch of the journal and then calls `RemoveTmpFile` on each record. That call returns a plain bool, and false covers three different cases. The file may already be gone, it may now hold a different record under a reused name, or `unlink` may have failed. In every case the loop just skips the count. After the folders are flushed the journal is unlinked. If the unlink had failed, nothing remembers that the file's record is already in a batch in send/. `PackTmpUdFiles` then scans the folder, finds the file by name, and packs it again. That is the duplicate.

One obvious fix is to keep the journal whenever a removal fails, so the whole cycle is retried. I won't do that. A file that stays undeletable would keep the journal forever, and since `CompletePacking` returning -1 makes packing wait, every new record would be held back too. What I need instead is a lasting note of only the stuck files, written before the journal goes.

I'll keep that note as a second file in pack/, "removals". It uses the same encoding as the journal (`PackJournalEncode`/`PackJournalDecode`), with each batch naming where its records went. Its name contains neither "TRX" nor "TCD", so neither the packer nor the upload takes it. I'll copy the city form, date-time and station fields from the journal so the encoded form is complete. `RemoveTmpFile` will return an enum so the caller can tell an `unlink` failure (REMOVAL_FAILED, the file still holds the packed record) apart from "gone" or "holds another record". Only failures go on the list. The order matters. The failed records are appended to any existing list and written with `platform::ReplaceFile`, and only then is the journal unlinked. If reading or writing the list fails, the journal stays, so its removals are tried again later.

Every cycle and every start (`InitUdPacking`) then runs a retry pass after `CompletePacking`. It tries each listed file again. A file that is now removed counts toward the packed total. A file that is gone, or whose name now holds a different record, simply leaves the list, and the new record under that name gets packed normally. A file that still fails is logged with the batch it went into and is returned in a set. The directory scan skips names in that set. The list is rewritten only when something changed, and it is deleted once it names no file. An unreadable or damaged list makes packing wait, because packing without it would put its files into batches again. `ENOENT` just means there is no list.

Some edge cases need care. The content check in `RemoveTmpFile` stays the guard against deleting a reused name, and it applies to the list's entries too. Empty batches are dropped from the list before it is written. Counting a late removal as "packed" keeps the return value of `PackTmpUdFiles` meaningful, even for a cycle that makes no new batch. I'll also update the header comment on step 3 to describe the list.

The test needs a file that truly cannot be removed. The immutable flag set through `FS_IOC_SETFLAGS` does this, but it needs root, so the test skips when the flag cannot be set. With two temp files and one stuck, the first `Pack` should return 1 and give one batch in send/. The stuck file should remain, and pack/ should contain only "removals". When a third record is added, `InitUdPacking` should return 0 and the next cycle should make a second batch without the stuck record. The log should say the file was packed into the first batch already. Once the flag is cleared, one cycle should remove the file and return 1 without making a batch, leaving pack/ empty, and the cycle after that should return 0. Finally, every card should appear in exactly one batch, and each batch should pass `BatchCheck`.